The job engine still picks apart raw printer replies itself. It reads the flipper bit from the reply to the flipper query, and it reads the ribbon code and remaining count in the same way. It also judges every exchange against a success code of its own instead of the one the printer layer reports. The engine should instead ask the printer layer for plain answers, such as whether a flipper is attached, and treat success the same way everywhere. Its result codes should be kept in one shared place. What callers see must not change: a back side without a flipper, a cancel, and a failed exchange each still end the job with their usual code.

When a card has a back, PrintOneCard sends EDQ_FLIPPER through DoCommand0, then fetches the reply with GetRspData and checks bit 0x08 of the first byte. A null or empty reply counts as no flipper. A cancel is checked first, and then a result other than DRAVO_RET_DONE is returned as it is. The rest of the function uses DRAVO_RET_DONE in the same way. It appears in the Note lambda, which keeps the first failing result in dwCopyErr, after the select command and after the transfer loop. SendHeatingTable also maps DRAVO_RET_DONE to 0 for both its DoCommand2 and DoCmdSendData paths.

The problem is that the engine carries knowledge of the reply layout. CheckRealRibbon has the same leak with payload byte 2 and RemainCountOfList. The engine should get facts, not bytes. The success value should be the link's own, USBLINK_READ_OK. Before I switch every comparison, I need to confirm that DoCommand0, DoCommand2, DoCmdSendData and ExtSendExtPrintData all return USBLINK_READ_OK on success. If any of them does not, every print would end in an error.

I could keep DoCommand0 here and add a small bit-test helper inside COneJob. That would still leave reply parsing in the engine. I prefer a flipper query on the Dravo object, set up like the ribbon queries. It fills a bool and returns the exchange result, so the caller can still tell "the exchange failed" apart from "no flipper". That difference matters because the comment on the flipper check promises that a failed exchange keeps its own code.

For edge cases, I initialise bFlipper to false. The query must leave it false for an empty or short reply, so the old null/zero-length rule survives. The order stays the same: the cancel check first, then the result code, then ONEJOB_NO_FLIPPER. Alongside this, the result codes move to a shared header. ONEJOB_BAD_PAGE and ONEJOB_NO_MEMORY become VL_BAD_DATA and VL_NO_MEMORY, and ONEJOB_BAD_CALIBRATION_TEXT stays with the engine. Every user of the old names has to be updated. I also need to check that the VL_ codes resolve to the same message texts that callers showed before.

Tests with a fake printer layer should cover these cases:
- a reply with the flipper bit set prints the back;
- a reply with the bit clear, or an empty reply, returns ONEJOB_NO_FLIPPER;
- a failed exchange returns its own code, not ONEJOB_NO_FLIPPER;
- a cancel during the query returns ONEJOB_CANCELLED;
- SendHeatingTable returns 0 when the exchange succeeds;
- a copy loop that fails partway through reports the first failing code;
- an unusable page returns VL_BAD_DATA.